After a preview restart, frames headed for the window through the converted pool take their page faults while the first picture is being produced. At 1080p that delays the first picture noticeably. The converted-pool frames that a stream will actually use should already be faulted in before the camera starts streaming.

Today pass_unconverted decides per frame whether an MJPEG or YUYV frame can go to the draw thread unconverted. It refuses whenever a raw-data callback, a recording or a pending capture (mCaptureRequest == 1) will read the picture after the window. In those cases, and always for H.264, pictures are decoded into mSharedFrame_conv. Those pool buffers are fresh after init_sharedframe fills the pools, so the first decodes into them fault every page on the way to the surface.

I want init_sharedframe to fault in the first couple of converted-pool frames up front, but only when the stream will decode into them. Warming them unconditionally would waste memory touches when everything goes straight to the window. So the "reader after the window" condition has to be shared rather than copied. I'll pull it into a small inline readers_after_window and use it in both pass_unconverted and init_sharedframe. The YUYV row-size check in pass_unconverted also moves into yuyv_rows_fit. Two frames cover the first picture plus the one decoded while a reader still holds it. I'll clamp the count to the pool size and take mConvPoolMutex while touching the frames. A test should check that H.264, or any of the three reader conditions, triggers prefaulting, and that plain window-only MJPEG/YUYV does not.